Today `vireoctl ORDEN --help` (or `-h`) does not show the usage of that command. The only way to see the usage is the full help, which lists every command. Users want to ask a single command for its usage and all its options, even partway through writing its arguments. This should never touch a board, and asking help of an unknown command should still report it as unknown.

Right now `ejecutar` parses the global options, takes the first positional as the command and passes the rest straight to `Tool::run`. A trailing `--help` after the command therefore probably ends up with the command's own argument handling rather than with help. The global `-h|--help` only prints the whole `kTextoUso`. I'll catch the request right after `takeFirst`, before a `Tool` is built, so nothing opens the device. I'll check the remaining positionals for `--help` or `-h` anywhere, because someone may ask after `simulate a.hex --lcd`. I'll also look up a per-command usage text. Both helpers go in a shared CommandHelp header so the text has one source. If the lookup comes back empty, the command is unknown, and I throw the same "orden desconocida: %1" UsageError the unknown-command path uses. Otherwise I print to stdout and return `kSuccess`.

The general usage text also gets a line that points to `ORDEN -h|--help`. Tests should cover both help spellings for every command. The exit code should be 0, stderr empty, and the first line should start with "Uso: vireoctl " and name the command. The output must not list other commands, and must include each option the command accepts. One more test checks the unknown-command error when help is asked.